The install test still reads the CMake program and the build directory from compile-time macros, PXRUN_CMAKE and PXRUN_BUILD_DIR. The rest of the test suite is dropping those macros for one shared way of finding test paths. This test should locate CMake and the build tree the same way, so that it keeps building and running once the old macros are gone.

The install test runs `cmake --install` by passing PXRUN_CMAKE as the program and PXRUN_BUILD_DIR as the build tree, then checks that bin/pxrun, bin/pxpack, the desktop file and the other expected files turn up under the scratch prefix. Across the other tests I am removing the generated pxtest_paths.h include and its PXRUN_SOURCE_DIR string pasting in favour of calls such as pxtest::SourcePath() from support/TestPaths.h. If this file keeps the two macros, it will be the last place that depends on them. That is probably why it has to change along with the rest.

I will include support/TestPaths.h here and pass pxtest::CMakeProgram() and pxtest::BuildPath() to RunProgram. Both calls have to give back something RunProgram accepts in the slots that took the macros, and their definitions in TestPaths still need a check. The other option is to keep feeding this one file from the generated header, but that leaves two ways of finding paths, so I am not doing it. The test's assertions stay the same, so the install test passing under a normal build is the check that the new lookup finds the right CMake and build tree.